The comments on the two VTU output declarations in this header do not name the routine they describe or the source file where it is implemented. Someone reading or searching the header cannot easily jump to the code. Each comment should say both, in the same style across the header.

The header declares VTUOUT, which writes the boundary elements with their cell data and can unfold symmetric copies, and VTUPTS, which derives the internal-point file name by replacing ".vtu" (or appending at the end of the name) with "_points.vtu". The comments describe behaviour well. But they begin with a verb or noun phrase instead of the routine's name, and they do not say where each routine lives. That makes grepping the headers for a routine less direct than it could be. Both functions are implemented in vtuout.cpp, so I add "In vtuout.cpp." to each comment and prefix each comment with its function's name.

This only touches comments. The signatures, the namespace and the IoError note stay as they are, so no test is needed. The other headers in the project probably follow or will follow the same "NAME: … In file.cpp" convention. That is worth checking so the style stays consistent, but nothing else has to change here.